When a PSD text layer is warped with the type tool (arch, flag and so on) or set on a path, editing its text in our editor gives a plain straight line or paragraph. The warp and the path are ignored. The edited layer then looks nothing like the original in Photoshop. Edited warped text should bend the way Photoshop bends it. Text on a path should have each glyph upright on the path within the path's range. Reported bounds should cover the bent or pathed ink. The overflow warning should say when new text no longer fits its path.

Today `PlacedText` holds laid-out text, an origin, a transform and an overhang, and nothing else. `draw` sets the transform and calls `text.draw(painter, origin)`. `bounds` maps the paragraph rectangle, grown by the overhang. The frame that `placeTextEdit` reads may already carry a warp or a path, but neither reaches placement. Both are dropped, and every edited layer comes out straight.

For warps I want to bend the text as laid out, which is what Photoshop does. That means putting the warp's bounds on the extent of the laid-out lines (origin and size) and not on the layer's stored bounds. So placement splits in two. A `placeUnwarped` step does what `placeTextEdit` does now, plus a path branch. A thin `placeTextEdit` then attaches a warp rebuilt through `drawableWarp`, with its bounds set to that extent. Drawing can't use `text.draw` for warped text, because it paints whole runs as one QPainterPath. I'll rely on the layout exposing its ink as shapes through `inkShapes`, each with a path, colour and bold width, and on `mappedPath` with `warpPoint`. Straight stems and underline bands have to be cut into short pieces before mapping or they won't curve. I'll use a step of about a pixel, at least 1, scaled by the text's larger side over 1000.

Bounds for a warp are the hard part. A warped rectangle isn't bounded by its mapped corners. I'll sample all four edges, 48 steps each, through `warpPoint` and take the polygon's bounding box. That could miss a bulge between samples, but the overhang margin added after sampling should cover that.

For text on a path I lay out a single line, with the first baseline at y = 0. I build a `TextOnPath` from the frame's path at the layout scale, and place the line's left end at `pathOffset`. The offset is the range start, moved right by part of the slack between range and width according to alignment (half for center, all of it for right). Each glyph needs an anchor at the middle of its advance so it can be rotated upright at the path's angle there. Glyphs whose middle falls more than half a unit outside the range are skipped, matching Photoshop. Shapes without an anchor, such as underlines, bend along the path instead. For bounds I can't cheaply predict where the glyphs land, so I take the path's bounds grown by the text height plus the overhang on every side. That is generous but should hold the ink. `onPath` is a shared_ptr to const, so `PlacedText` stays cheap to copy.

Overflow needs its own rule for paths. In `roomTaken` the room is the length of the range, or the layer's own line where that is longer. The own extent is in document pixels, so I scale it back into layout units with `placedWidth`. In `textOverflow`, a path layer overflows once the ratio passes 1, with the message 新文字超出路径, unlike the 1.5 tolerance for point text. Any place that copies or compares `PlacedText` should probably get a look for the new members.

Tests should cover three things. First, an arch lifts the middle of a line while its ends stay near the flat baseline, and the painted ink stays inside `bounds()`. Second, a flag lifts the left third and lowers the right third. Third, on a straight path glyphs start at the range start with their baseline on the path; a downward path turns the text into a narrow tall column; and a flipped path runs the text back from the path's end.